The call that cuts back an unfinished append promises "nothing" when no append was left, but it returns zero whenever a journal exists, even when nothing was cut. Callers must therefore test both emptiness and zero. It should simply report how many bytes were cut.

Today cutUnfinishedAppend returns an optional. It is empty only when the journal cannot be opened. Once a journal is read, the result is always filled: a torn journal, a replaced file, or an append that never began all come back as a present zero through cut.value_or(0). So the empty case does not mean what the header comment says. The only caller, TradeStore::cutUnfinishedAppendLocked, has to guard with both cut and *cut > 0 to decide whether to post its notice.

The distinction carries no information anyone uses. I'm collapsing it to a plain std::uint64_t where 0 means nothing was cut, and the missing-journal path returns 0 too. The local becomes a plain count that starts at 0, the header comment loses the "nothing" clause, and the caller tests only cut > 0. I'm not restoring real "no journal" semantics, because nothing downstream needs them. A test should pin these cases:
- with no journal, the call returns 0 and no notice appears;
- with a torn journal, it returns 0 and the journal is still removed;
- with a genuine partial append, it returns the number of bytes cut and the notice shows that count.